The field-length dialog, like the other dialogs and the clipboard, treats every text it passes to and from the core as Windows-1252. The core's texts are now UTF-8, with one exception: cell contents, which use their table's encoding. As a result, characters outside that code page turn into "?" or come out garbled in the grid headers, the lengths and the total. The dialog should show and accept full Unicode text without loss.

Today the dialog's grid goes through the Ansi helpers in both directions. Headers, the row label and each length cell are read with fromAnsi from dialog_.cell, the total from dialog_.edtEdit, and edits are sent to StringGridSetEditText through toAnsi. The conversion header is being reworked. Its comment now says the core's texts are UTF-8, except for cells, which are in their table's encoding. It also adds toUtf8, drops toAnsi and keeps fromAnsi only for cell text in Windows-1252 tables. This dialog's strings are dialog labels and numbers, not table cells, so they are core texts and belong on the UTF-8 path.

I could route them through fromCell with the document's encoding, as CellEditor does. But the dialog's grid is not a table, and tying it to the table encoding would be wrong. A plain swap to fromUtf8/toUtf8 fits, and it matches what ColsAndRowsDialog, ValueDialog, FindReplace, LayoutDialog and the clipboard get in the same pass. Since toAnsi no longer exists, every caller has to move, so I still need to check for leftovers. Most values here are digits, where both encodings agree, but the header captions may contain umlauts. A test should check that a non-ASCII header comes through intact, and that a typed value reaches StringGridSetEditText unchanged and shows up in the total.